Block reads from the boot loader over the CAN adapter can come back wrong. A read answer carries no address and no sequence number. So frames that arrive late from an answer that was already given up can be taken for part of the next answer. An adapter that spaces its frames more widely can have its answer cut short. A line that is busy with other traffic may never count as quiet at all. I want a read to count only when exactly the expected frames arrived and then the line went quiet. Leftovers of a failed exchange must not leak into the next one. Slow adapters must work, and quick adapters must not lose much speed.

Today `Collect_Reply` appends each chunk up to `cap`. It returns the moment `rule.Complete` gives anything other than Undecided. When the verdict stays undecided and some output has arrived, it ends after `rule.Quiet_Polls` empty polls in a row. With no output at all, it ends once `empty * Poll_Ms` reaches `timeout_ms`. `Read_Verdict` says Yes as soon as it has counted enough frames, and it ignores anything after them. That causes three faults. First, a reply with stray frames mixed in still passes. Second, an adapter whose gaps between frames are longer than `Quiet_Polls` polls gets its reply cut off. Third, if data keeps coming while the verdict is undecided, the loop never ends: once the cap is reached, `room` is zero and the text just stops growing.

Raising `Quiet_Polls` everywhere would cost every exchange on a quick adapter. Adding a sequence number is impossible because the protocol has none. Instead I add an `Exact` flag to `End_Rule`. With it, a Yes is accepted only after the line falls quiet and the verdict still holds. I change `Read_Verdict` so that it counts every frame and returns No for one too many. In `Collect_Reply` I track `widest_gap`, the largest run of empty polls between two pieces of the same reply. If the pieces came back to back, a short `Confirm_Quiet_Ms` wait is enough to confirm the answer. Otherwise quiet means at least `2 * widest_gap + 1` empty polls. The floor for that is one poll for a Yes, or `Quiet_Polls` while the verdict is undecided. That lets a slow adapter set its own pace.

There are a few edge cases. A No ends the reply at once, and so does a Yes without `Exact`. Reaching the cap now returns before any verdict is taken, which ends the endless-traffic case. A wake-up with nothing to read still sleeps for the current wait and counts as an empty poll, so the loop always terminates. The wait-for-first-output path stays tied to `Poll_Ms`. For leftovers, I add `Let_Line_Settle`. It drains the line until `Settle_Quiet_Polls` quiet polls pass, or until at most `Settle_Limit_Polls` polls, and then calls `Purge_Input`. `CollectReadReply` and `WaitWriteAck` call it when they fail. `CollectReadReply` passes `Exact`.

Tests should pin down several things. A read answer with one extra frame is rejected. A slow adapter with widely spaced frames is collected whole. A quick adapter's confirmation adds only the short wait. A line that is never quiet ends at the cap. After a failed read, late frames are purged and do not appear in the next answer. The benchmark should check read data against the device memory, for both a quick and a slow adapter.